When a packet arrives in many small pieces, the packet splitter searches the whole held packet for the stop text again after every piece, so the work grows with the square of the packet length. Each byte should be searched only once, with packets split exactly as before.

Today HandleData calls find for the stop text starting just past the start text, every time a piece is added. With a stop text that never arrives soon, and a buffer that can hold up to maxBufferSize_ bytes before being cleared, the same bytes are scanned again and again. I want to remember in searched_ how far a packet was searched without finding the stop text, and resume from there. The resume point must step back by the stop text's length minus one, because a stop text may start in one piece and end in the next. It also cannot fall before the start text's end.

The remembered position must be dropped whenever the buffer's front moves: when a packet is cut off, in dropBeforeStart unless the start text is already at index 0, and in ResetBuffer. The overflow clear should go through ResetBuffer so it is forgotten there too. Tests should cover a stop text split across pieces, one byte at a time, in both case modes, and a reset in mid-packet.